When several UDP datagrams are already waiting on a socket, the network thread reads them one at a time. Each one becomes a separate handler call and a separate wake-up of the handler's thread. Under a burst, such as a download's stream of chunks, this per-datagram cost adds up. Datagrams that are waiting together should reach the handler in a single call, in arrival order. Datagrams an unconnected socket must ignore, because they come from senders it never sent to, should still be left out. This should hold for both connected and unconnected UDP connections.

Today `UdpConnection::onReceive` handles exactly one datagram per completion. It checks the sender (a connected socket takes anything, an unconnected one only what comes from an address in `sentTo_`) and counts a drop if the connection is held. Otherwise it copies the datagram into a packet, emits it as one `kNetData` event and goes back to `receive()`. A burst of forty datagrams therefore means forty completions and forty handler calls, each waking the consumer. Nothing in the socket path groups what the kernel has already queued.

I will keep the asynchronous receive as the trigger. Once it completes, I drain whatever else is queued with a non-blocking `recvfrom` on the native handle, putting each accepted datagram into one run of events and emitting the run in a single call. I considered issuing more asio receives, but each would come back as its own completion, which defeats the point. A direct `MSG_DONTWAIT` read stops cleanly when the queue is empty.

The run needs a cap, both in count and in bytes, so that one handover stays near a single read's worth of data and the handler's limit on pending work is exceeded by little. An error during the drain, such as an ICMP answer, should end the run only and not count against the socket. The sender filter and the held-drop counting must apply to each datagram individually, so I move that per-datagram logic into a helper. `from_` has to be resized to the length the kernel returns. I still need to check that the run buffer is cleared after it is handed over.

The test has to force datagrams to pile up while the handler is busy. A recorder blocks its first packet call on a gate. The server answers the client's hello once to trigger that call. While the network thread waits in the handler, the server sends forty frames and a stranger socket sends something every eight frames. After the gate opens, the handler must see the first packet alone, then all forty in one call, in the order sent, with no stranger traffic. The test runs in both modes: connected, where the kernel itself keeps strangers out, and unconnected, where `sentTo_` does. Forty frames plus five stranger datagrams stay under the count cap, and the small frames probably stay well under the byte cap. The recorder's destructor opens the gate and unregisters, so a failing assertion cannot leave the network thread stuck waiting.